When a chart is calibrated, a coordinate whose minutes are sixty or more, such as 48,75 or 48.75, should never be accepted. This applies to the edge boxes of the calibration window and to the latitude and longitude of either point in the two-point window. A refused value should bring up the usual German "Datenfehler" message exactly once. No .crm file should be written and no Name entry recorded for that chart. A valid value like 48,59 must still be saved. Accepting such minutes would store a wrong calibration without any warning.

Today frmCalibrate::dataError builds its refusal inline. It uses pick() to choose between "Bitte Kartendaten checken.Daten können nicht gespeichert werden." with the title "Datenfehler" and the English pair, then passes the result to MsgBox. The rule for minutes of sixty or more apparently needs to apply in more than one place: the edge entries and the point entries of the two-point window. So I want the refusal text to come from one place. I plan a helper, edgeDataError(Language), that returns an EdgeMessage holding text and title, and dataError will show whatever it returns. The minutes check itself lives in the edge- and point-parsing code, which still needs a look to be sure both paths reach the same check. I prefer this to copying the pick() pair into the two-point window, because two copies of the string could drift apart, and the test matches the exact text.

The edge cases depend on how the separator is read. Both a comma and a dot have to be refused at 75, since "48.75" is just as wrong as "48,75". A single digit after the separator seems to count as tens of minutes: "48,3" is accepted as a normal value, so "9,6" probably means sixty minutes and has to be refused. I use "9,6" for the second point's longitude so that the second point's path is covered too, not only the first. 59 is the upper bound that must pass.

The test walks one table of cases across the upper edge, point 1 latitude and point 2 longitude, using a fresh chart stem for each case. For point entries it checks that cmdSave stays enabled after the bad input, meaning the point is still open. In every case it checks three things: exactly one "Datenfehler" message for a refusal and none otherwise, that the .crm file exists only when accepted, and that the Name field is empty only when refused. Windows are closed between cases so one case cannot affect the next.